AAC files read through the MP4 tag reader almost always report two audio channels, even when the audio is mono, 5.1 or 7.1. The count comes from the channel field of the `mp4a` sample entry, and writers put 2 there regardless of the real layout. The real layout is held in the AAC decoder configuration. For AAC tracks, the reported channel count should reflect that configuration, falling back to today's value when it is missing or unreadable. Other formats (ALAC, AC-3) should behave as before. Tests should cover several channel configurations.

In ScanTrackAttributes, the sample entry scan reads the channel field, the sample size and the 16.16 rate, with the 96000 special case. It then picks mp4afALAC, mp4afAAC or mpfafAC3 from the entry type. For `mp4a` entries the channel field is essentially a constant 2, so FAudioChannelCount is wrong for anything but stereo. The authoritative value is in the `esds` child box: an ES_Descriptor wrapping a DecoderConfigDescriptor wrapping a DecoderSpecificInfo, whose payload is the AudioSpecificConfig.

I'll add a small parser that finds `esds` with FindBox. The search starts after the 28 bytes of fixed audio entry fields and stops at the entry's end. It reads at most 512 bytes of payload into a buffer and walks the descriptors. Each descriptor has a tag byte and a size of one to four bytes, using 7 bits per byte with the top bit meaning more follows. The ES_Descriptor carries ES_ID and a flags byte, and its optional fields depend on those flags: a 2-byte dependsOn ES_ID, a length-prefixed URL, and a 2-byte OCR ES_ID. The DecoderConfigDescriptor has 13 fixed bytes before its child. I'm not trusting the declared descriptor sizes. I'll just skip headers and fixed fields, since writers commonly pad sizes to the 4-byte form anyway.

In the AudioSpecificConfig, the object type is 5 bits, and 31 means 6 more follow. The frequency index is 4 bits, and 15 means an explicit 24-bit rate follows. The channel configuration is the next 4 bits. The worst case is 39 bits before the channel configuration, so loading 8 bytes into a 64-bit accumulator, zero-padding past the buffer, covers every path without per-bit bounds checks. Configurations 1 through 6 map directly to their own counts, 7 means 8 channels, and anything else returns 0. That includes 0, which defers to a program config element I won't parse. I prefer this to a general bit reader or full PCE parsing because only this one field matters.

Every failure path returns 0: a missing box, a payload shorter than 4 bytes, a wrong tag, or running off the buffer. The caller only overwrites FAudioChannelCount when the result is nonzero, so damaged or unusual files keep the old behaviour. The check is limited to mp4afAAC, so the ALAC and AC-3 paths are untouched. Index overruns are guarded by comparisons against b.size() before each read. The URL skip only reads its length byte when it is in range.

The test helpers need an AudioEntry that accepts child boxes, plus an Esds builder that emits AAC LC at 44.1 kHz with a chosen channel configuration, using 4-byte descriptor sizes. Tests should write channels = 2 in the entry and check that configuration 1 reports 1, 6 reports 6, and 7 reports 8. They should also check that an `mp4a` without `esds` still reports 2, and that configuration 0 falls back to the entry's value.